The rule for reading a library path (separators, ".", and a ".." that climbs out) is written out separately in more than one place, and so is the "is anything at the corpus folder" check. Each copy can drift from the others. There should be one definition that every caller uses, with no change in behaviour.

names_whole_library walks the path and splits it on "/" and "\\". It returns true only when every part is empty or ".". A ".." part is neither, so it already returns false. The tree code in the other file has its own normaliser doing the same walk, which turns "a\\b//./c/" into "a/b/c" and rejects "..". A path names the whole library exactly when that normaliser yields an empty string. I'll make that normaliser public in the library tree header as normalised_library_path and have names_whole_library test for an engaged, empty result. That removes the second hand-written loop. The results must stay the same: "/", ".", "./" and "" are the whole library, while "..", "./.." and "a" are not. A test should pin those cases, including backslash forms such as ".\\".

The CLI has the same kind of duplication. Its anything_at repeats the trailing-separator handling that corpus_folder_unusable does. I'll share that lookup as corpus_folder_missing, which is true only when the status type is not_found. A status error then probably still does not count as missing, as it didn't before, and that is worth checking in a test too.